When the vegdata file is wrong, the errors often leave the user guessing. A short B record only says how many floats were read, not what stopped the count. A B line longer than the default shown width is cut off in the message. A stray number after a record, or a file with no record at all, passes silently as comment. Falling levels are caught only later, with a different code and no file line. Each of these should end the run with -4, naming the cause and showing the whole offending line.

Today the vegdata reader scans for V, A and B records anywhere in the text and treats everything else as comment. For a B record it counts up to 24 floats. If it gets fewer, it fails with -4 and "number of floats read is N", then the expected count and the shown line. That line is cut at the default width, which the new comment in the reader puts at 60 characters, and a full B record with 24 numbers runs past that. A number standing behind a complete record, or a record whose letter is missing, goes through unseen. So does a file with no record at all. Levels that fall, such as L1 = 0.6 over L2 = 0.3, are only caught later with -3 and "Error in levels of vegetation, i,j,k=3 2 2" plus the two values. That message has no line of the file and a different exit code than every other vegdata problem.

The bedrough reader already refuses numbers outside records and files with no record. It does this with a local `numberWordIn` and a `commentOnly` lambda that it calls between records, plus its own empty-file message. Copying that into the vegetation reader would leave two copies. I'd rather move the scan into `RecordReader::nextRecord`, driven by the shapes a reader registers, and give the reader one call for the no-record refusal. Both files then use the same code. The scan runs from behind the last record up to the next record letter, and once more to the end of the text. A 25th number after a B record is then refused as "numbers without the letter of a record", followed by the list of shapes. Prose like "Reeds along the bank" stays a comment because it holds no number-word, and the file is then refused only for holding no record.

For the short B record I want the message to say what stands where the count stopped. I look at the next word, capped at 40 characters. If it is empty, the file ends there. If it is a single V, A or B, the next record begins there. Otherwise the word itself is quoted with the position of the float it stands in for, as in "x where float 24 stands". Showing the whole line becomes a per-reader switch on `shownLine`, so other readers keep the short form. The levels check moves into the record reader so it refuses with -4 and the line, saying which level falls below which and that levels rise from the bottom of the zone.

Edge cases need care. A record letter inside a word is already skipped, so "Vegetation" in a comment is not a record. A sign or a leading point before a digit still counts as a number-word. The later -3 levels check probably becomes unreachable for file input and still needs a look. The bedrough tests should keep passing, since its messages are built the same way.

The tests should pin down each message in full. That means the short B record at end of file, the one cut off by the next B record, the word in place of float 24 with the long line shown whole, the stray 25th number, the file with no record, and falling levels now at -4 with their line.